The Python plate object can summarize its results, but it cannot write the plate's .xlsx workbook. The desktop program's Export Results is gaining that same workbook. Scripts should be able to produce the identical file from a plate, giving a path, and see an exception when writing fails.

The binding module already exposes plate methods that take the plate's mutex and read its results, path, analyzer and compound. The summary method, for example, calls CBatchJob::SummarizeResults on them. The desktop side is about to route .xlsx exports through CBatchWorkbook::WritePlate, which returns an empty string on success and a message on failure. I add write_xlsx(path) to the plate class. It calls WritePlate with the same arguments, so both paths write one workbook. I do not reimplement the writing in Python. I release the GIL first, as writing a workbook may take a while, and then take the plate lock, following the pattern of the neighbouring bindings.

A non-empty failure string needs to surface as a Python exception. I throw CExcPvReader with -1 and the message, assuming that exception type is already translated for Python. That assumption still needs a check. A test should write a workbook from an analysed plate and confirm the file exists. It should also confirm that an unwritable path raises an error with the failure text.